When a database repair cannot put the rebuilt database in place of the original, it currently leaves both the safety copy and the rebuilt file behind. It asks the user to sort them out. What should happen instead: the repair fails, never says it finished, and leaves no work files. The original goes back to its place. If it cannot go back, it is kept under a clear name, and the message says where. A full disk must be reported in one Portuguese sentence, with nothing half-made left and no lost space.

Today, when the swap of the restored database fails, the repair logs "Foram mantidos os arquivos" with the paths of `r.Copia()` and `r.Novo()`. Both files stay on disk. If the original cannot come back, the message says where it is kept. The test `KeepsBackupAndRestoredAndNeverSaysDone` pins exactly this. It lets the user tidy up two large files and judge which one is good. I want the repair to clean up after itself. Neither the copy nor the rebuilt file may survive a failed swap. When the original returns, the data folder must match what it was before, byte for byte, and no `.reparo-` folder may remain.

The case where the original cannot go back needs a stable place for it. The natural place is beside the data, under the database's name with `.ORI` in place of `.FDB`. There is a complication: another user may already own a file with that name. The repair must not overwrite that file or adopt it. The original should then stay in the run's own folder, which holds only that file and its `trava`. The log should name the foreign file and its owner through `Confianca::NomeUsuario`, and ask that user or the administrator to delete it. So the parameter struct gains a `nomeDeOutro` flag. It uses `outro_usuario::kOutroUsuario` and `chown` to plant such a file, and skips when `SemOutroUsuario()` says no second user is available. The swap hook in the test now calls `r.Coloca` rather than `compressao::SubstituiArquivo`. This probably means the repair has a placement step of its own, and the test should use the same path the real swap uses. The expected message for a kept original is now the exact trailing sentence, not a substring check. I also give each case a readable name for gtest output.

The other gap is a disk that really fills up. Faking an error in a hook would not show what the system actually reports. So I mount a tmpfs over the program folder. Mounting needs privilege, so the test skips without it. I copy the folder aside and back with `cp -a`, and remount with a size equal to what is used plus the free room each case wants. That gives a genuine ENOSPC.

Two cases matter. The first has half the database's size free, so the copy of the original cannot be completed. The second has one and a half times the size free: the copy fits, but the rebuilt database does not. The test goes through `TFoRepararBanco`, answers the confirmation, and expects two message boxes. The last one is titled "Erro" and has a precise text. It is the consistency-check failure sentence, then the reason for that stage with native paths, then ": não há espaço livre no disco." The log must not contain the English "No space". The system's reason has to be translated rather than passed through.

After a failure on a full disk, the data folder must match its earlier state. The index is the exception: the window reads it and an attachment writes its header. No repair folder may remain, and the free space must equal what it was before the repair. That last check catches a partial file that is hidden or left open. I close connections around the run so open handles do not hold space. A 14-second `LimiteTempo` keeps a hang from stalling the suite.

The production side of the repair probably needs the most work: cleaning up on failure, the `.ORI` fallback with its ownership check, and Portuguese system errors, likely through the new error helpers. I still need to check how the restore code's temp-folder handling relates to this. The tests above fix the behaviour I want to hold.